The Win32 platform tests drive only the zip half of the archive bridge against the real system. The extractor, which loads unzip32.dll by name and runs Wiz_SingleEntryUnzip, is tested only with in-memory fakes. So nothing shows that the real loader finds unzip32.dll through the system's own search, or that the extractor behaves correctly over a real DLL boundary. Add coverage for both halves: a real recording unzip32.dll that receives an extraction run, and a machine with no unzip32.dll at all, where the user must get a clean "File not found" error and no message box.

This test file loads libraries by name through the real platform loader. It already checks the upper-casing and the zip half. Its zip test points the DLL search at a folder holding a recording zip32.dll, and the no-zip32 test expects three recoverable errors, each with a box titled "OrlaventSupportTool". The unzip half, XWUnzipFiles, has no counterpart here. It gets its own recording library (recording_unzip32.h, registered under kUnzipLibrary in the in-memory fixture), so the same kind of recording unzip32.dll can be built into a "fake_unzip32" folder next to the test program.

For the positive test I follow the zip test's pattern. I set the DLL directory to that folder, fetch the recording through an exported "FakeUnzipRecording" entry, and clear the DLL directory again. The extractor then has to find unzip32.dll by name on its own, and it loads the same image I hold the recording from. I add an UnzipRecordingFn alias next to RecordingFn, with the same ZIP32_API convention. That macro now comes from a shared ziplib_api.h, so both library interfaces agree on it.

The test scripts a realistic run: a result of 81, two prints and a series of callbacks. The first print holds ANSI text, "caf\xE9", and must come back from GetLastMessage as UTF-8. The callbacks are two password requests, a replace question for c:\out\a.txt, a message for an entry and a service call. After the run I pin several things. The entry calls come in order, UzpVersion2 then Wiz_SingleEntryUnzip, and the version record has length 64. MessageLevel is 2, the directory, overwrite and case flags are all set, the zip file name and extract directory arrive intact, and neither name list is passed. Unzip returns the library's 81 unchanged.

The callbacks carry the edge cases. Only the first password request reaches the UI as an input box; the second in the same run is declined without one, so both answer 1. The replace question shows exactly one box, "Overwrite c:\out\a.txt?", and the yes answer turns into 102. The service callback returns 0. DoEvents is never called.

The negative test needs nothing staged. Without a DLL directory set, unzip32.dll is not found. Unlike zip, the extractor does not turn this into recoverable errors with boxes. It raises an AppError with number 53, description "File not found" and source "XWUnZipFiles::Unzip". The mixed case of that source is probably deliberate, so I assert it exactly. The context must mention unzip32.dll, and the UI must show no box. I wrap the call in try/catch with ADD_FAILURE, so a silent return fails the test instead of passing.

Some other changes have to land alongside. The recording library's Record and RecordCall helpers move into the shared recording header, with RecordCall templated on the name width so the zip and unzip recordings can both use it. The zip recording source then calls the shared helpers. The test build has to produce the fake_unzip32 DLL, probably beside fake_zip32, and it still needs a look whether that DLL target exists yet. Win32Ui also gains an InputBox, which the password prompt needs in the real program, although this test drives the FakeUi. I also update the file's opening comment to say the bridge now has two halves.